A Start leaves no trace afterwards. When QEMU fails, or a Start is cut short partway, the user cannot see what happened: which drives and partitions were involved, what was asked and answered, QEMU's line and error output, or whether cleanup ran. Each Start should keep a journal and a log in the program's state folder, so that an unfinished Start can be finished later and the user can read what the last one did.

Today StartData holds the Start's inputs, including the data folder where the UEFI variable stores live. StartContext bundles the session, the host drives and the volume services. Nothing in either names a place to write a journal or a log, and nothing through the Start's steps can record to one. I add a state_folder string to StartData, since the data and state folders differ by platform: the data folder on Windows, $XDG_STATE_HOME/kelvane for the command. An empty value means the Start keeps neither, which covers the case where no state folder can be found. I add a StartRecord reference to StartContext so every step writes through one object instead of each opening files.

The callers that build StartData and StartContext then need to supply the folder and a record. These are probably the command's Program, which gets a state_folder, and the Windows form. Tests should pin down three things: the log holds QEMU's standard error and exit code, an empty state folder writes nothing, and a journal left behind is finished on the next drive-reading command.